In the cheat code editor there is no way to reorder items in the tree. A cheat, version or game stays wherever it was added, so getting a list into a sensible order means deleting items and re-adding them. Users need to move the selected item one place up or down among its siblings. They should be able to do this from the Edit menu, the tree's context menu and the keyboard with Alt+Shift+Up and Alt+Shift+Down. They also need a one-step way to sort a console's games by name. Each of these should be undoable and saved like any other edit.

The command table in this file lists every command with its menu label, optional shortcut and status-bar tip. From it the Edit menu, toolbar and tree context menu are built. The Edit menu today runs undo/redo, the three add commands, duplicate/edit/delete, then find. The context menu offers edit and delete, then expand and collapse. Nothing lets the user reorder nodes. I add move-up, move-down and sort-games entries to the table, after delete and before find, using the new ids in the command enum.

I leave the Alt+Shift+Up and Alt+Shift+Down shortcuts out of the table's QKeySequence field and only show them in the label text after a tab. I do this because the frame's key handler in the tree view catches those keys itself, the same way it handles Tab and copy/paste. That keeps the shortcut from firing while focus is in the input pane's text fields, where Alt+Shift+arrow may mean something else. Delete and Find are already listed with an empty key sequence, so this follows the existing pattern. Sort gets no shortcut, since it is a rare, whole-document action.

In the Edit menu, move up, move down and sort sit together in their own separator-delimited group, between delete and find. In the context menu I add only the two move items, in a new group after delete, because sorting applies to the whole console rather than the clicked item. Each entry needs a unique mnemonic within its menu. I use P and M for the moves, because E, D, C and F are taken, and T for sort.

Elsewhere, the actions class disables move-up at index 0 and move-down at the last sibling. It enables sort only when the root has more than one game. The frame dispatches the commands to moveBy and sortGames edits, which go through the undo history. A test should cover several things. Moving a cheat down by key reorders the tree and keeps it selected. Move-down is then disabled, and the new order is what gets saved. Undo restores the previous order. Sorting orders titles ignoring case and comparing numbers by value, and a single undo reverses the whole sort.